Minimising to the tray misbehaves when restores come quickly. If I double-click the tray icon, or another launch brings the window forward just after a minimise, the window sometimes vanishes into the tray again or is left minimised. The window manager's late reply to an old minimise wins over the newer restore. Minimises made by the program itself should not send the window to the tray either; only a minimise the user makes should.

What I want: the most recent action always decides where the window ends up. Without a system tray, a tray click should still just minimise the window normally.

Right now `changeEvent` queues a call to `ApplicationMinimize` whenever the window becomes minimised and was not minimised before, whoever caused it. `ApplicationMinimize` hides the window only if it is still minimised and a visible tray icon exists. When the tray icon is clicked and no restore is possible, `TrayIconClick` sets the minimised state and then calls `ApplicationMinimize` at once. Setting the state asks the window manager to iconify, and its answer can arrive well after the window is already in the tray. If the user has restored the window by then, through the second press of a double click or through `BringForward`, that late answer minimises it again, and the queued handler sends it back to the tray. A queued call made before `BringForward` or `ActionRestoreExecute` can also run afterwards and find the window minimised by a stale request.

My plan has three parts. First, when a tray is available, the tray click withdraws the window directly with `hide()` and never asks the window manager to iconify it, so no late answer can exist. `ApplicationMinimize` then stops requiring `isMinimized()`, since it is now reached from an unminimised window. The plain minimise stays only as the fallback when there is no tray. Second, `changeEvent` reacts only to spontaneous state changes, meaning the user minimising through the window manager. It skips the event if the window is already in the tray or not visible. Third, I add a counter, `m_trayMoves`, in the header. It goes up on every move into or out of the tray: in `BringForward`, `ActionRestoreExecute` and `ApplicationMinimize`. The queued call captures the counter's value and does nothing if it has changed, or if the window is no longer minimised and visible or is already hidden in the tray. I prefer a counter to a boolean or a timer because it orders events without relying on timing. A boolean can be cleared and set again between the queuing and the run, and the counter cannot be fooled that way.

Edge cases: `BringForward` has to bump the counter before it looks at `HiddenInTray`. The window may be reported minimised but not yet hidden, and the restore must still cancel the pending move. Restores that `BringForward` makes through `ActionRestore` bump the counter twice, which does no harm. When the tray icon is hidden, everything falls back to normal minimising.

Tests should check these points. A program-side `setWindowState` minimise does not hide the window. A queued tray move is dropped once `BringForward` or a restore runs first. Two quick tray clicks end with the window shown. With no tray available, a tray click leaves the window minimised but visible.